The text export's layout note for column layouts says "Row N ends with the byte of column N." That reads as if every row carries a column byte, and it is clumsy for a one-column glyph. The note should say plainly which top rows carry the column bytes, and in what order.

In fontText, the header comment ends with one of two fixed sentences. Row layouts get "Each row ends with its byte." Column layouts get "Row N ends with the byte of column N." For a column layout only layout.width column bytes exist. If the glyph is taller than it is wide, some rows carry no byte at all, and the sentence does not say so. When width is 1, "column N" is also needlessly abstract. I'll state the count: "The top row ends with the column's byte." when width is 1, otherwise "The top W rows end with the bytes of the columns, left first." with W taken from QByteArray::number(layout.width). I still need to check that the per-row rendering really annotates only the first width rows in left-to-right order, because the sentence must match it. The row-layout sentence stays the same.

The three branches now mix string literals with concatenated QByteArray expressions inside a nested conditional. The literal branches therefore need explicit QByteArray wrapping so every branch has the same type. Tests should check the exact header text for a row layout, a width-1 column layout, and a wider column layout. One of those cases should be a glyph taller than it is wide.